When a pair of frames is decoded together, only the range-code stage is shared between them. After the joint decode, each frame's residual planes are rebuilt into pixels one frame after the other. That rebuild is a single serial dependency chain per frame, so one core spends most of the pair's reconstruction time waiting on that chain. Paired decoding should rebuild both frames side by side, so the core overlaps the two chains. The output must stay byte-identical to single-frame decoding, and a damaged frame must still be reported and handled as it is today.

Today `DecodeTwo` gathers the six range-code sources of both frames and runs them through `DecodeSix`. If that succeeds, it calls `FinishFrame` for each frame in turn. `FinishFrame` undoes the zero-run coding of the three planes with `FinishUnpack` and then calls `ReEntropy` on that set's planes. So the unpacking and the prediction rebuild are done strictly one frame after the other. The rebuild is the slow part, because each pixel depends on its neighbours, and a single chain leaves the core's execution resources underused.

The new declaration in the shared header gives me `ReEntropyTwo`, which takes two plane pointers and two output frames of the same geometry and produces the same bytes as two `ReEntropy` calls. Its scratch size comes from `PredictScratchBytesTwo(width)`, which is probably larger than the single-frame size. To use it, I split `FinishFrame`: a new `Unpack` does only the `FinishUnpack` loop for a given set, and `FinishFrame` becomes `Unpack` followed by `ReEntropy`. The single-frame path therefore behaves as before. A small `Planes(set)` helper replaces the repeated offset arithmetic into the plane buffer.

In `DecodeTwo`, after `DecodeSix` succeeds, I unpack both sets. If both unpack cleanly, I hand both plane sets and both outputs to `ReEntropyTwo`. Otherwise I fall back to a single `ReEntropy` for whichever frame did unpack. The frame that failed gets no rebuild, matching what `FinishFrame` did when its unpack failed, and `ok` still records which one failed.

I could instead interleave the two frames inside the existing per-frame loop, but the rebuild is a tight kernel and the interleaving belongs inside it, not in the caller. Keeping `ReEntropy` untouched for the single path also avoids any cost there.

The scratch buffer has to grow. `Begin` sizes `rows` with `PredictScratchBytesTwo(width)` when `pairs` is set and with `PredictScratchBytes(width)` otherwise. The single-frame `ReEntropy` fallback inside `DecodeTwo` reuses the same `rows` buffer. That is only fine if the two-frame size is at least the single size, which is probably true but worth a check. The paths where `DecodeSix` fails still decode each frame on its own, so they should be unchanged.

Tests should show that paired decoding produces byte-identical frames to decoding each frame alone, across widths and heights including small and odd ones. They should also cover a pair where one frame's unpack fails: the other frame is still rebuilt correctly and the `ok` flags are right.